When a CLI command that needs a database is pointed at a connection number that isn't saved, the error only says the connection doesn't exist. It should also say plainly that no connection is active. The GUI menus should say the same thing.

Separately, the demo commands each hard-code their own row limits. Those limits should be shared so that demo and demo-script stay consistent.

Today LoadConnectionOption prints "There is no saved connection N (see corvanty connections, corvanty add-connection)." and returns false. It doesn't say that the command is left with no active connection. Meanwhile the main window's menu is being taught to refuse database commands while gstrConnect is empty. I want one wording, so I'm prefixing the CLI message with the shared kNoActiveConnectionMessage from the connection store header rather than writing a second sentence. That way the GUI and CLI can't drift. The rest of the message stays as it is, separated by a space.

Demo currently passes the literals 10 and 100000000 as the --rows bounds to args.Number, and demo-script repeats them. I'm replacing both with demo::kMinDemoRows and demo::kMaxDemoRows, next to kDefaultDemoRows. Help text can probably name the range from there too.

Tests should check the exact combined message for every database command given --connection 9: check, guides, sql, search, index and delete-guide.